The end-to-end case runner can only put two files beside the program under test, KerumiDef.ini and SUPPORT.INF, through the `kerumidef` and `support` lines of case.txt. Cases that need other data files in the program's folder, such as overlay `.dat` files, cannot be written. Cases also cannot check which viewers or browsers the program tried to start. Cases should be able to place any named files, or name patterns, beside the program from the build or from the case, or leave them out. They should also be able to expect lines in the launch log, or their absence.

Today `ReadCase` stores two fixed fields, `kerumiDef` and `supportInf`, each set by `ReadProvided`, which compares the whole `line.rest` against sample, none or case. There is no way to name another file, so the world that builds the program folder can only place those two. The expectation side has `seen` and `absent` for the transcript but nothing for program launches.

I want one ordered list of placements in place of the two fields. Each placement holds a pattern, a `Provided` value and the case.txt line number. The list starts with KerumiDef.ini and SUPPORT.INF as Sample at line 0, because an installed filing program leaves those two files. Every `kerumidef`, `support` and new `beside` line is then appended in file order, so later lines override earlier ones. I prefer this to a map keyed by name. A pattern like `ov_*.dat sample` followed by `ov_A.dat none` only means something if order is kept. Line 0 also lets the planner say, when a default placement matches nothing, that it comes from the installed files and not from a case line. The old keywords stay as shorthand and just push a placement, so existing cases keep working.

`ReadProvided` has to take the word separately, because for `beside` the word is the second token and not the whole rest of the line. `ReadBeside` splits the rest into words and wants exactly two. The name must be a plain file name of the program's folder: I refuse an empty name, anything containing '/', and "." or "..", so a placement cannot reach outside that folder. Bad words still get the old message, "expected sample, none or case", naming the file and line.

For launches, the runner itself will point the programs at a launch log so that no case starts a real viewer or browser. A case that sets `LEDGORA_LAUNCH_LOG` through `env` would defeat that, so I refuse it with "the runner always sets LEDGORA_LAUNCH_LOG". In expect.txt, `launched` lines must appear in the log and `not-launched` texts must appear in no line. Log fields are tab-separated, and literal tabs in expect.txt are easy to lose, so `<TAB>` stands for one. The replacement loop restarts its search one past the replaced position, so adjacent marks like `<TAB><TAB>` both become tabs.

Other code has to follow. The header gets the `Placement` struct and the two new vectors. The world replaces `PlaceInstalledFile` with a planner that walks the placements, matches `*` and `?` against the bin and case folders, and throws with the line when nothing matches. The world also gets a launch-log path and a program-folder accessor. The runner still needs a look: it has to set the variable, compare the log against the expectations, and stop using the removed fields. Case-file conversion probably needs CR LF handling for `.dat` and similar names.

Tests should pin down that the placement order is the two defaults at line 0 followed by the case lines in order, with their line numbers. They should check that `<TAB>` marks, including adjacent ones and a trailing one, become tabs in both expectation lists. They should also check the exact refusals: a path as the name, a missing word, an unknown word, and an `env` line setting `LEDGORA_LAUNCH_LOG`, each reported at "case.txt:2".